When cadhost runs in terminal mode and a module raises a message box that no queued answer covers, the box takes its default button at once. The person at the terminal never gets to choose. With someone sitting there, the box should be put to them instead: show its caption, text and buttons, and let them type a button name, with an empty line taking the default. Scripts and tests have no terminal, so they must keep answering the way they do now.

Right now `showMessageBox` works out the buttons for the box type, along with a default index `def`. It asks `takeAnswer("msg", fits)` for a queued answer that names one of those buttons. If there is none, it falls back to `buttons[def]`. That is the only path there is, so an interactive user never sees the box. The new terminal header gives me what I need here: `hasTerminal()` says whether a person is attached, and `readTerminalLine` shows a prompt, reads a line, puts it on the transcript, and returns false at end of input.

I'll fill in the missing answer only when nothing is queued and a terminal exists. Queued answers still win, so scripts keep their order, and with no terminal the default path is untouched. The helper writes the caption (falling back to "Error" when null) and the text as one transcript line. A second line lists the button names and marks the Enter choice. It then loops on "Button: ". It trims spaces and tabs from the input. An empty word returns the default's name, and a word whose `buttonIdFromName` matches one of the box's buttons is returned. Anything else gets a note that it is not a button of this box, and the prompt repeats. End of input returns nothing, so the box falls back to `buttons[def]` and never hangs. Returning the name rather than the id lets the existing `buttonIdFromName(*answer)` line carry on unchanged. The transcript line that follows should then record the result as before.

Tests should cover several cases: a typed valid name picks that button; an empty line picks the default; an invalid name is rejected and asked again; EOF gives the default; and a queued answer still takes precedence over the terminal. Case handling depends on `buttonIdFromName`, which I should check.